Long division of our numbers is slower than it should be, and the time goes into the loop that finds and subtracts each quotient digit. Two costs repeat for every digit. The estimate of the digit builds the leading digits of the remainder through a chain of dependent multiplications. The subtraction realigns the same precomputed multiple of the divisor to the remainder's exponent again and again. I want each digit to cost less. Quotients, remainders and their inexactness flags must stay bit-for-bit the same as what the subtraction semantics give today, for every radix.

Today `Verh` builds the two halves `hi` and `lo` by Horner's rule: `hi = hi * R + c[-i]`. Each step waits on the multiply before it, so the m steps form a latency chain. That chain sits on the critical path of `CifraChastnogo`, because the next quotient digit cannot be estimated until it finishes. Then `Delit` calls `Otnyat` with `kratnie[q]` at exponent `Pk[q] + w`. `Otnyat` compares exponents, shifts the operand with the smaller exponent through `Virovnyat`, possibly adds an ulp for half-up rounding, and only then subtracts. The multiples never change during a division, so this alignment is redone for nothing.

For `Verh`, I precompute the powers R^(m-1-i) once per division and sum `c[-i] * stepeni[i]`. The products are independent, so they can overlap. The result is the same integer as Horner's rule gives. Each half is below R^m, which the existing loop already keeps under 2^37, so nothing overflows in uint64 and no precision is lost. I put the m, R^m and power computation into one small struct, replacing the inline loop in `Delit`. For R = 2, m reaches 30, which fits a 32-entry table. `TDelitel` carries a pointer to the powers, and the struct lives in `Delit` for as long as `del` does. Any other caller of `Verh` or builder of `TDelitel` still needs a look.

For the subtraction, a remainder below b * R^(w+1) sits at the multiple's exponent or one above it. So I precompute a second table right after the first: each multiple moved one place down, with the dropped digit setting the flag and rounding half-up. I do this through the same `Virovnyat`/`PlyusUlp` path that `Otnyat` uses, so the result matches exactly. `kratnie` and `netK` double in size. `Pk` stays as it is, because a subtraction from the shifted table takes its exponent from the remainder. In the loop I compute `n = ost.P - Pt` as an unsigned value. When n is 0 or 1, I index `kratnie[n * kStrokKratnih + q]` and subtract in place, with the remainder's exponent and the flags OR-ed. Any other n, including a negative one that wraps to a huge unsigned value, falls back to the full `Otnyat`. I index rather than branch between the two tables, because which one applies depends on the remainder's digits and would mispredict.

The alternative the code suggests is to cache only the alignment inside `Otnyat`, or to branch on `ost.P == Pt`. A cache still pays the comparison logic, and a branch is unpredictable. Two fixed tables and an index are simpler. The normalisation tail, which finds the leading digit, shifts up over leading zeros and stores the row and exponent, moves into a shared helper. Both the general and the in-place paths then produce the remainder the same way, including the case where the difference is zero and sets `nol`.

Edge cases to watch. In-place subtraction must only be taken when the remainder's exponent is not below the multiple's, because then `Otnyat` would have kept `ost.P` as the result exponent. The flag for n = 0 must be the multiple's own `netK[q]`. For n = 1 it must include the dropped digit. The rounding must match exactly when the dropped digit is at or above half the radix.

A test should divide across several radices, R = 2 and large ones included, and compare quotient digits, remainder and inexact flag against the current implementation. It should force remainders at both the multiple's exponent and one above, and cases that reach the fallback. It should include multiples whose last digit rounds on the one-place shift, and exact divisions that zero the remainder.